The render pass test helpers take bare boolean arguments, so calls like coloredPipeline(PixelFormat::depth32Float, true) and target(PixelFormat::bgra8Unorm, true) give no hint at the call site of what "true" means. One means source-alpha-over blending, the other means the texture can also be sampled. This makes the tests harder to read and review, and invites mixing the two up. I want the pipeline and texture helpers to take arguments that say what they mean, so each test reads clearly while default behavior stays the same.

Right now the fixture has two helpers with trailing booleans. coloredPipeline(depth, blending = false) turns on blending when the flag is set: sourceAlpha for the source RGB factor and oneMinusSourceAlpha for the destination RGB factor. target(format, sampled = false) builds an 8×8 texture whose usage is renderTarget, or renderTarget | shaderRead when sampled is set. At the call sites in DepthTestKeepsTheNearerSurfaceAndBlendingMixes and APassSamplesWhatAnEarlierPassRenderedTopRowFirst, both show up as a bare "true", and the meaning is lost.

For the pipeline I'll add a small enum scoped to the fixture, Blending { none, sourceAlphaOver }, with none as the default. That names the one blend mode these tests use, and it leaves room for another mode later without piling up more booleans. The existing branch becomes a check against Blending::sourceAlphaOver and sets the same factors as before. For the texture I won't invent a parallel enum, because TextureUsage already exists and already combines with |. The helper can take a TextureUsage that defaults to TextureUsage::renderTarget and write it straight into descriptor.usage. The call site that needs sampling then spells out renderTarget | shaderRead, which is exactly what the old branch produced. This also lets later tests ask for other usage combinations without changing the helper.

One edge to watch is that the default arguments have to keep existing calls unchanged. Calls like target(PixelFormat::depth32Float) and coloredPipeline(std::nullopt) still get renderTarget and no blending. Passing the usage through directly means a caller could leave out renderTarget by mistake. Every caller here either uses the default or includes it, so that is acceptable for test code.

What else changes is only the two call sites that passed true; everything else relies on the defaults. I should still grep the file for any other two-argument calls to these helpers, because a leftover "true" might no longer compile, or might convert silently in a way I don't intend. No new test is needed, since behavior is meant to be identical. The existing blending and sampling tests passing unchanged is the check that the refactor kept semantics.